When another program holds the catalogue file exclusively while Brisko starts, for example inside an exclusive transaction, opening gives up with a generic "cannot open" message. That message carries only the raw SQLite error text, which tells a user nothing about what to do. The message should name the file and say plainly that another program is using it exclusively, and that the user should close that program and restart Brisko. Opening must still leave the file unchanged, and the next start, once the lock is gone, must open it normally.

Right now, when opening fails in openDatabaseAt, the session is closed and the error is sorted two ways. A not-a-database error becomes State::NotADatabase. Anything else becomes State::OpenFailed, with cannotOpen filled in from shownPath and error.text(). A busy result from a file held exclusively by another connection lands in that second branch. So the user gets the driver's wording, which is accurate but gives no hint about the cause or the fix.

I'll add one more branch in between. It checks whether primaryCode(error) equals a new constant for SQLite's busy code, 5, next to the existing corrupt, constraint and not-a-db codes. In that case it still fails with State::OpenFailed and the same cannotOpen template and shownPath, but the detail becomes a fixed Chinese sentence: another program is using the file exclusively, close it and restart Brisko. I keep State::OpenFailed rather than adding a new state, because callers probably treat every open failure the same way and only the explanation needs to change. Testing the primary code instead of the extended code covers all of the busy variants. The busy timeouts that already exist decide how long we wait before giving up.

The test holds a second connection open with "begin exclusive". It expects the "open db error!" debug message, OpenFailed, and error text that contains the native-separator path and the phrase "另一个程序". It also checks that addTeam returns 0 on the failed database. After the lock is rolled back, it checks that the file state matches the snapshot taken before, and that a fresh open reaches State::Ok. I also need to declare the new slot.